An output folder whose name is not valid UTF-8, such as a Latin-1 "caf\xe9", is not kept under its own bytes when the settings file is written. The name is converted through UTF-8, so the invalid byte becomes a replacement character, and the stored path no longer points at the real folder. The INI file should read and write values byte-for-byte, so that such a folder is stored and found again under its true name.

Right now the INI code reads each line as raw bytes. ClassifyLine(QByteArray) turns a line into text with QString::fromUtf8. WriteString builds the key line, and a new section header, with QString::toUtf8. A byte like 0xE9 that is not valid UTF-8 turns into U+FFFD on the way in, and it comes out as the replacement character's UTF-8 bytes on the way out. So an OutPutDir value naming a Latin-1 folder is damaged. The UI test expects the INI to contain "\nOutPutDir=" followed by the exact original bytes.

Other parts of the code are moving to a shared helper in core/FileNameText.h that provides TextFromBytes and BytesFromText, probably a lossless mapping between file-name bytes and QString. I'll use those same two functions here, for classifying lines and for building the key and section lines, rather than QFile::encodeName. That way the INI file and the rest of the code agree on how bytes map to text. Keys and section names are plain ASCII, so for them nothing changes.

The readers that return values need a look as well. They probably also decode through ClassifyLine, and the value they hand back has to round-trip to the same bytes. The test should pin down the exact stored bytes and check that the chosen folder reopens under those bytes.